The C++ sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, such as the usage message in the bitmap generator, long `.arg(...)` chains and `Save(...)` calls. Others are wrapped even though they would fit. Short functions, `if`/`else` chains, trailing comments and access specifiers are laid out differently from file to file. I'd like the whole tree brought to one consistent, tool-enforced style so that future diffs show only real changes. Behaviour and output must stay exactly the same.

The bitmap generator shows the problem well. `Fail` is a one-statement function spread over three lines, while the unknown-argument/usage error in `ParseArgs` is a single line well past 120 columns. `Generate` and `Check` chain five `.arg(...)` calls on one line, and `rows.push_back`, the `bmp::IcoFile(...)` call and the two `Save(bmp::ContactSheet(...), ...)` calls all overflow. Elsewhere the manifest `m << ...` line is wrapped early, even though it fits on one line. No single rule explains these choices. They reflect whoever last touched the line.

The cause is plain: the project has no enforced formatter, so everyone wraps by eye. Other files have the same drift. Test lambdas sit on one very long line, and `if`/`else if`/`else` chains keep their bodies on the same line. Trailing comments in the `Rendered` struct are separated by one space or two. A class in the memo tests has `protected:` and `public:` packed right after the previous member with no blank line.

I don't want to fix these by hand, file by file. That only moves the inconsistency around. Instead I'll apply one formatter configuration with a column limit of roughly 120 to every source file. I'll take its output as it comes, even where it looks a little odd.

Here is what that means in practice:
- A `.arg` chain that no longer fits goes one call per line, rather than the two or three per line I might choose by hand.
- The `QStringLiteral` usage message gets wrapped at the call, not inside the literal. The formatter doesn't split string literals, so the message text stays byte-for-byte the same.
- Short bodies like `Fail` and `ReadSystemClocks` collapse onto one line.
- An accessor whose body is a lambda, like `TTrayIcon::Visible`, expands to three lines.
- An `if` that has an `else` puts its statements on their own lines.

Mixing hand edits with formatter output would just recreate the drift.

The edge cases are all about not changing meaning. Wrapping a dangling `if`/`else` without braces keeps the same binding, because the formatter only moves whitespace. Long string literals and Cyrillic/Polish UTF-8 test strings must come through intact, which they do because literals aren't split. Comments must stay attached to the same members. Macros such as `SLOT(...)` in the D-Bus connect call only reflow their arguments. I still need to look over any hand-aligned tables or macro-heavy files in the rest of the project. The formatter could make those less readable, and they may deserve an off/on guard rather than a reflow.

Every C++ file in the tree is in scope: the tool sources, library code, headers and the gtest files. Reformatting only some of them would leave the next person's diff full of unrelated whitespace. The formatter configuration should live at the root so editors and later runs pick up the same rules.

Since nothing semantic changes, verification is mostly about showing that. The project should build with no new warnings. The existing tests, including the memo, debug-log and code-page tests, should pass unchanged. The bitmap generator should produce the same files, and its `--check` mode should still report zero faults. Running the formatter a second time should change nothing, which is the property worth keeping enforced from now on.